The screen-reader "increase" and "decrease" actions on faders and encoders do not behave like pressing the arrow keys. They announce a new value, but the control itself may stay where it was, so what the user hears and what they see can disagree. These actions should move the control by one step, the same way keyboard stepping does.

Right now the accessible interface's doAction handles the increase and decrease actions by asking the control for T::adjusted(control, ±1). That is a value computed from a const control. It then passes the value to T::report. For Encoder, report only emits valueEdited(v), and Fader's report is probably similar. Nothing here moves the control itself. Any clamping, quantising or repainting that the widget's own stepping does is skipped, or has to happen elsewhere.

I'd rather have the control do the step itself than copy its stepping rules into the accessibility traits. So each trait gets a static step(T&, int direction) that calls f.step(direction) or e.step(direction). doAction then calls only that. Fader and Encoder need a mutating step(direction) that applies the change and emits the edit signal. It probably replaces adjusted. I still need to check that nothing else calls adjusted. The new step overload sits beside the existing step(const T&) that returns the step size. The two differ in arity, so the overload is unambiguous, though the shared name is slightly confusing.

A test should trigger increaseAction and decreaseAction and check three things. The control's value changes by exactly one step. The edited signal fires once. At the maximum or minimum the value stays clamped.